The component tests never exercise the case where the display cannot build its renderer at all, for example when the requested antialiasing level does not exist. We need coverage that such a failure reports the device error as a warning box, leaves the display without a renderer, render thread or grid and with its panel picture still showing, and that a later rebuild with a valid level recovers.

I want to pin down the failure path of device creation. Asking for an antialiasing level of 0 is a cheap, deterministic way to trigger it, since no multisample count of 0 exists. From the message the display should show, "Error: Creating D3D Device!\r\rTSpectrum3D.InitD3D()", the failure is probably caught inside the initialisation routine and turned into a single box. The test should require exactly that one text and that every recorded box is a warning. It should also check the state left behind: Renderer and RenderThread are null, GridBuffer() returns 0, and Panel3DPictureVisible() is still true, because only a successful initialisation hides the picture.

Checking only that nothing crashes would miss a half-built display. So the test also has to prove that the failure does not stick. I set the antialiasing to 4, clear the recorded boxes and call D3DReInitialize(). After that the render thread should exist and no box should appear. I reuse TBoxRecorder and ShowDisplay in the same way the neighbouring close and staging-failure tests do, so the new test reads like its neighbours.